Today, if the project file exists but its existence can't be checked (a symlink loop, a folder we can't search), it is treated as missing. Opening it gives an empty configuration, and the next save can replace the real file. Opening and reading should instead fail with a distinct error.

A second problem: when the first write to a missing file fails, an empty file is left behind. The next open reads that file as an empty project. A failed first write should leave no file behind, but it must never delete a file that another writer is creating.

FileExists calls std::filesystem::exists with an error_code and returns only the bool. When the check itself fails, that bool is false, so the error is silently read as "no such file". Open then takes the missing-file branch and hands out an empty store. Read, when no connection is open yet, returns kCfgOk without calling work. I'll replace FileExists with FindFile, which sets a bool and returns a code: kCfgOk, or kCfgCannotExamine when error is set. Open and Read both propagate that code. Only a clean "not found" should count as missing. The header comments for Open, Read and FindFile need to say so.

Write goes straight to Connect(true), which creates the file when it is missing. If a later step fails (beginning the transaction, checking the layout, or work returning nonzero), the rollback undoes the content but the new file stays. I'll split the current body into WriteInTransaction. Write first records whether the file existed. When db_ is already open I default that to true, because an open connection means the file was there. On failure with a file that did not exist, Write calls RemoveFailedCreation. That closes the connection and resets hasTables_ and layoutChecked_, so a later Connect starts fresh.

I only remove the file when file_size reports 0 with no error. Anything with content might belong to someone else, and leaving an empty file is better than deleting data. I also skip the cleanup entirely when the failure is kCfgSqliteBase + SQLITE_BUSY. A busy file means another writer holds it and may be creating it right now, so removing it would race that writer. If FindFile fails before the write, Write returns that error without touching anything.

Tests should cover a symlink pointing to itself: opening it fails with no handle. They should also cover a file that is missing at open and becomes unexaminable before a read: CfgReadAllTables and CfgReadTimers both return kCfgCannotExamine. A test should also check that a first write whose work fails leaves no file on disk. The header's Write comment should state that guarantee.